Every script call saves and restores the entire call state: the running script's name as a string and all argument slots. Calls run constantly and most pass few arguments, so this is wasted work. Script calls should cost less, with the same visible behaviour.

Today `Script_Execute` copies the whole `RScriptCallState` into `saved`, including the `runningName` std::string. It then sets the name from `Scripts.Name(index)` and writes all `kArgumentSlots` arguments, padding with `RValue()`. At the end it moves the whole state back. That means a string copy and assignment plus thirty-two RValue copies per call, whatever the argument count. I will store the running script's index instead, with -1 meaning none. The name becomes a derived `RunningName()` that still yields "<unknown>" when idle, so the error text in `GetArgumentArray` stays the same. I also track how many leading slots can be non-zero, so a call saves, clears and restores only that prefix.

That invariant only holds if every writer raises the high-water mark. The per-slot setters, `SetArgumentArray`, and the execute-string path must go through one setter rather than assigning `arguments[]` directly. Other direct writers probably exist and still need a look. A callee can write slots past what the caller used, so on return I clear from the caller's mark up to the callee's mark. I also clamp a negative count to 0. A test should pin that the caller's arguments come back after a call, that a nested call's extra slots read as 0 afterwards, and that `RunningName()` returns "<unknown>" outside a script.